The test sources are not laid out the way the project's formatter lays them out, so running the formatter shows spurious changes. One example is an EXPECT_EQ in the text-format settings round-trip test that is split over two lines although it fits on one. The tests should match the formatter's output so that real edits show up cleanly in review.

In TextFormatsTest's SettingsRoundTripKeepsOrderBackgroundsAndColons, the check on stored("TextFormats/0:Code: main/1:f1") breaks its expected QStringList onto a second line. The formatter puts it on one line. The file probably drifted because it was edited by hand or before the current style settings were in place. The same drift appears across the other test files. Long argument lists and initializer lists need re-wrapping there, an aligned trailing comment changes spacing, adjacent string literals get split, and a stray blank line before a closing brace goes.

I'll run the formatter over the test tree rather than fix lines by hand, so the result matches what the tool enforces and doesn't drift again. This is whitespace only. The strings, including the colon-laden settings keys and the expected values "Mono", "10", "1", "0", "ff0000", must stay byte-for-byte identical. No new test is needed. The existing tests should build and pass unchanged, and a later run of the formatter should report nothing.